Every parsed message currently gets a digest of its header block, even when it has a Message-ID. Only messages without a Message-ID should be known by that digest. Messages that carry an ID should be identified by the ID alone, so copies whose headers differ still match.

Right now `CreateFromText` hashes the header block with SHA-1 into `m_headerDigest` before anything is parsed. It does this unconditionally, and it returns early when the headers are empty. So a message with a perfectly good Message-ID still carries a header digest. Anything that prefers the digest, or compares both, would then treat two copies of the same message as distinct if any header line differs. I want the digest to exist only as a fallback identity.

The decision has to come after parsing, because `MessageID` is probably filled in by `takeHeaders`. So I'm replacing the early return with an `if (!headers.isEmpty())` block around the parsing and computing the digest afterwards, only when `MessageID` is empty. An empty header block still gets the hash of the empty array, as it does today. One thing to confirm is that `MessageID` starts empty for each call. Otherwise a reused object could skip the digest. Tests should pin down three cases: a message with a Message-ID has an empty digest, one without it gets the header hash, and a headerless text still gets a digest. Callers that read `m_headerDigest` need a look too, since it may now be empty.